The interpreter's tests do not yet cover two related shapes. The first is a source whose kind changes from one pass to the next (numbers, then texts, then numbers again) while it is assigned into array elements and variables. The second is texts compared directly, as variables or as elements at computed indexes, including an element sorted by hand under a loop bound that changes each pass. These comparisons must follow the locale collation (ё sorts with е, before ель, and я comes last), not code-point order. Without tests, faster paths in these areas could silently change results.

The interpreter is getting new shortcuts in several places. An assignment whose source gives no number can move to a path that stops asking for one on every run, and when it stores a number again it moves back through AssignGeneralPicking. Conditions that compare two texts where they stand, whether plain stores or elements at their index, go through HeldTexts, and = and <> become plain equality with no collation. A condition like j <= 3 - i now goes through StoredTruth. Text comparison itself changes too: the A == B check moves out of VarCompareTexts and into Collate, after the plain code-point shortcut. Each of these can be wrong in quiet ways. One example is a statement that stays on the "other" path after its source starts giving integers again. Another is a comparison that falls back to code points and puts ё after я.

So I am adding two programs to kPrograms next to the existing mixed-kind tests. "kinds by turns" assigns b[i] into a[i] and into v while b alternates 1, 'x', 2, 'yz', 2.5, 7. That forces the switch from integer to other and back, and also covers a Double. After that it checks the text comparisons. 'ёлка' > 'ель' must be false under collation, even though ё is past е by code point. It also checks element against element, an equality test, and a[2*i+1] < 'y', an element at a computed index compared with a constant, which should print only 0.

The JScript bubble sort covers element against element, a[j] > a[j + 1], under the bound 3 - i, which is the nested-truth shape. Its expected order, аист еж ёж ель яма, pins down that ё sorts with е, before ель, and that я comes last. Equal texts are not covered by the sort, but the equality checks in the first program touch them. The expected strings must match the Out formatting exactly, including 2.5.